A closed triangle fan whose rim winds around its center twice, such as a flat five-pointed star where each face turns 144 degrees, has faces that overlap one another. None of them share a side along another, though. The arrangement check should report such a fan as Contact rather than treating it as a clean shape. A regression case is wanted so this stays caught.

The table of cases in CleanShapesAndWhatItLeavesOpen lists fans of several sizes that come out Clean, and a book beyond kMostFan that comes out Crowded. All of these fans have a rim that turns once around the hub. Nothing covers a fan whose rim turns more than once. In that kind of fan, each triangle around the shared apex overlaps its non-neighbours in area, but no side lies along another side. A check that only looks at how sides meet, or at angular order around a hub point, could probably pass it as Clean. That still needs a look in the check itself, and it may need a fix there.

I am building the case locally as StarFan. Point 0 is the hub at the origin, five rim points sit at the tips of a pentagram order in the plane z=0, and triangles run from the hub to each consecutive rim pair, wrapping around. The coordinates are chosen so that consecutive rim points are roughly 144 degrees apart, so the rim closes after two full turns. The test should expect ArrangeCheck::Contact for this case: overlap without shared sides, which is different from Crowded or CleanJoined.